The C++ sources and tests are formatted by hand, and the layout is uneven. Some short functions sit on one line, others are expanded. Trailing comments have one space before them in some places and two in others. Long boolean chains break before the operator, and the streamed test-data rows wrap wherever the author chose. Every edit therefore brings formatting churn, and reviews get harder to read. The whole project, library code and tests alike, should follow one consistent, tool-enforced layout. Behaviour and test expectations must stay exactly as they are.

Right now the layout of every file depends on who last touched it. In the clause tests, `wrapped()` is a one-line function and the namespace closer is followed by a single space before its comment. The data-driven rows are chained with `<<` and wrapped by hand at arbitrary points. The library side is the same: `upperAscii` and `lowerAscii` are one-liners, `isLike` breaks its `||` chain before the operator, and the nested ternaries in `shownDate` are aligned by eye. None of this is wrong, but no two people will reproduce it the same way.

The underlying need is a single formatting style that a tool applies, not a convention people must remember. Fixing individual spots by hand would drift again with the next edit. So I want to run the formatter over the whole tree once, with a configuration that fixes the choices. Those choices are: two spaces before trailing comments, function bodies always on their own lines, binary operators left at the end of a broken line, and a column limit somewhat narrower than the longest hand-wrapped lines. After that, every future change only carries its real content.

The formatter's handling of streamed literals looks odd at first. It puts consecutive string literals in a `<<` chain on separate lines, so rows like "contendo, blanks trimmed, capitals" become tall columns. I could fight that with manual line-break comments or by turning the rows into initializer lists. But that would reintroduce hand layout and partly defeat the purpose. I'll accept the tool's output as it comes, even where it is less compact than before.

The edge cases are all about not changing meaning. The test data contains escaped quotes, backslashes, LIKE escape characters such as `!`, `%` and `_`, and non-ASCII literals like "joão" and "JOÃO". Those must come through byte-for-byte, because the expectations check exact case mapping and escaping. Row names passed to `QTest::newRow` must stay identical so that test output and any selection by name still work. The `QCOMPARE` in `filterCastsForTextFunctions` gets split with `.text` on its own line. It must still compare the same member. The ternary in `wrapQuery` must still build the same five-element list, with the alias variant when `subqueryAlias` is non-empty. Nested ternaries like the `midnight` selection in `shownDate` are realigned only, and their branch order must stay the same.

This touches more than one file. The clause library, its tests, the host-database tests and the report-window tests all get the same treatment. Probably every other C++ file in the project does too, since a partial pass would leave the inconsistency in place. The formatter configuration belongs at the project root so editors and any check pick it up. Whether a CI step should enforce it is worth deciding, but that can follow.

No new test is needed, because nothing functional changes. The check is that the existing suites still pass with unchanged expectations: the rewrite rows, the sort-click sequences, the filter lines with their bound values, the typed date and decimal conversions per dialect, and the search patterns. A second formatter run over the result should produce no further changes. That confirms the layout is stable and not something people will keep nudging.